The stack view's public surface is missing pieces that callers need. Today the only way to lay out an inner stack and every stack around it is `relayoutAndPropagateFrameChange`. That call always lets a window-resizing stack resize its window. Callers have no way to run such a pass after an outside resize without the window snapping back.

Callers also cannot ask for just the room the gutters take. The minimum can only be set as a height, not as a size.

Wanted: a full pass up the nesting chain whose caller chooses whether the window may be resized. Also a query for the gutter room alone, counting only visible gutter views. Also a `setMinSize` that takes a size and still uses only its height. Also a `viewForGutterEdge` name for the existing gutter lookup.

Right now `computeContentEdgeInsets` builds a `PTStackLayout::Input`, fills in the gutter insets and the visible gutter views, and adds `gutterMargins` to `contentInsets_`. `runLayout` repeats that same gutter loop inline. I want a public `computeGutterInsets` that returns the gutter room alone, so I'll move the loop into a private `addGutters(Input&)` helper. `computeGutterInsets`, `runLayout` and `computeContentEdgeInsets` can all share it, and `computeContentEdgeInsets` becomes the content insets plus the gutter insets. The hidden check has to stay in the helper: a hidden gutter view must not add room. With content insets (1,2,3,4), a top gutter inset of 5, a visible 20-high top view and a hidden left view, the gutter room should be (0,25,0,0). The content edge insets should be (1,27,3,4), and the first arranged view should sit at y 27.

For propagation, `resizeEvent` already suppresses window resizing around its `relayout()` by exchanging `autoresizesWindow_` with false and restoring it afterwards. I'll lift that into a private `relayout(bool native)`. It clears the flag only when `native` is true and always restores the saved value, so `resizeEvent` becomes `relayout(true)`. A public `computeLayout(native)` calls that, then recurses into `enclosingStack()` with the same `native` value. Each outer stack then suppresses its own window resizing during a native pass, which is the stack that actually owns the window.

`relayoutAndPropagateFrameChange` keeps its meaning by laying itself out, then handing the outer stack `computeLayout(false)`. A non-native pass leaves the flag as it was, so this should behave as the old recursive call did.

For the minimum size, I'll store a `QSizeF` and have `setMinSize` relayout. `minHeight` and `setMinHeight` stay as inline wrappers so existing callers keep working. `runLayout` reads only the height, and the header should say that the width is ignored. A test sets a minimum of 500 by 200 on a 100-wide stack and expects height 200 and width 100.

The nesting test should put an auto-resizing outer stack in a dialog with an inner stack, then fix the dialog at 300 by 300. Calling `computeLayout(true)` on the inner stack must leave the dialog at 300 by 300. Calling `computeLayout(false)` must bring it back to the laid-out 200 by 51. `viewForGutterEdge` is a plain forward to `gutterView`, which the gutter test can cover too.